A class deriving from Object that declares its own acquire() or release() (a voxel scape releases its GL objects by that name) breaks Ref. Handles call the class's method instead of Object's count, so the count stays standing and the object is never freed. Handles should count through Object whatever names the class uses for its own operations.

Today Ref calls target->acquire() when built from a raw pointer, object->acquire() on assignment, and old->release() in reset(). These are unqualified calls on T, so if T declares its own acquire() or release(), name lookup stops at T and hides Object's. A voxel scape's release() drops GL objects, and a Ref to it then never decrements and never frees. I'll qualify the three calls as Object::acquire() and Object::release(). This names the counting functions outright, so they win over any hiding method. The alternative is to forbid those names in derived classes or rename the count's own functions, but both are fragile and touch more code. The copy constructor delegates to the pointer constructor, so it is covered. The move constructor only moves the pointer and needs no change.

The test should use a Tracked subclass that defines its own acquire() and release() that only bump local counters. It should build one Ref from the pointer and copy-assign a second. Then it checks that getRefCount() is 2, and that after both go out of scope the object is deleted exactly once.